With -o, two inputs that share a base name (say a/g.hcp and b/g.hcp) write to the same tour file, so one result overwrites the other without any notice. Each input needs a tour file of its own. When a tour gets a changed name, the user must be told on that input's result line, in both the text and the JSON output.

Right now FormatResult builds the text line from the verdict, H, calls and time, plus an optional reason. The JSON object gets method, error and reason. Neither one says where the tour went, because the path was always DIR/NAME.tour and the user could work it out. Once a colliding input is given a name such as g-2.tour, it can't be worked out anymore. Batch::Emit will set a tourShown field on a copy of the result, but only when the tour was both renamed and written. An empty field then means nothing unusual happened, and both formats only need to add the field when it is non-empty. Ordinary runs keep their current output exactly.

In text I append " tour=" after the reason and pass the path through hcp::EscapeControls, the same as other free text, because a path can contain control characters. In JSON I add a "tour" key after reason. The existing dump already replaces invalid UTF-8. The CSV case may need a look, because adding a column there would change the header. A test should check that the second g.hcp line ends in " tour=out/g-2.tour" and that the first line has no tour field.